The file browser can list, copy, rename and delete files on a disk image, but there is no way to look inside a file. Users want to open the selected file as text, edit it and save it back into the image. When the file turns out to be binary, they want to be offered a read-only hex view instead. Unsaved edits must never be thrown away silently, either by opening another file or by closing the editor. Anything open must also shut down cleanly when the image goes away, so nothing is written into the wrong volume.

Today the browser view model holds the selection, the clipboard, history and several dialog flags. `resetDialogs` clears those flags when the browser's state is reset. Nothing opens a file's contents. The new editor and viewer view models, `TextEditorViewModel` and `HexViewerViewModel`, exist next to it. The text editor binds to the image it read from and exposes `detach`, a `saved()` signal and a `DiscardGuard`. The browser's job is to own them, decide when they open, and tear them down.

I expose both as observables on the browser, `textEditorVM` and `hexViewerVM`, each with a show flag. I also add a `showBinaryAlert` for the case where `openFile` reports binary. Both open paths need the same precondition: a service, a bound image, and a first selected entry that is not a directory. That goes into one `firstSelectedFile` helper rather than being repeated. `openTextEditor` also refuses while the gate is busy.

The delicate part is unsaved edits. If the current editor is modified, I route through its `discard.request` and only replace it in the callback. The new file is read only at that point, in `openTextEditorOn`. `requestCloseTextEditor` does the same with `isModified` as the condition. The callbacks capture a `weak_ptr` from `weak_from_this` so a dismissed confirmation outliving the browser does nothing. I create the new editor first and only swap it in on a text result. That way a failed read or a binary file leaves any existing editor alone. A failure copies the editor's message into the browser's own error alert. A binary result raises the alert that leads to `openHexViewer`, which clears the alert first. After a successful save the browser must relist, so I keep the `saved()` subscription in `textEditorSaved_` and call `afterChange` from it. That subscription is reset whenever the editor is replaced or closed.

Teardown goes into `closeViewers`, called from `resetDialogs`. It detaches the editor before dropping it, so a still-referenced view model can no longer write into an image that was unbound or replaced. It also clears the subscription and all three flags. `hasUnsavedEdits` reports modified state only while the editor is actually shown. The application state can then combine it with the sector editor's state before allowing a competing action such as opening the sector editor. I also add `reloadAfterChange` so the sector editor's saves can trigger the same relist.

One edge: `openHexViewer` does not check the gate, and it dereferences `boundImage()` only after `firstSelectedFile` confirmed it. Another: replacing an editor detaches the old one before swapping. A stale window holding the previous pointer then cannot save into the volume under a newer edit.

Tests should pin these down. Opening a text file shows the editor with its name. A binary file sets the alert and leaves the editor unchanged. A modified editor is not replaced until discard is confirmed, and cancelling keeps the old one. Closing a modified editor asks first. A save triggers a relist. Unbinding or resetting the browser hides the viewers and detaches the editor so that later saves write nothing.